The calculator, plotter and launcher each wire up access to the other windows in their own way, and the calculator holds the help window directly. Opening windows from one another should work the same everywhere. The calculator's Help should bring up a closed help window but leave an already open one where it is. The help and plotter windows should also carry their own recognisable icons.

Right now the calculator takes a reference to the HelpWindow. The plotter takes a single callback that loads the calculator. The launcher defines its own Openers struct with calculator, plotter and help callbacks. That is three shapes for one idea. It also ties the calculator to HelpWindow, which is why the calculator tests have to build a real help window just to check that Help works. I want one shared WindowOpeners type that all three windows take, built in YaoshiApp. LauncherWindow switches to it, and the plotter gets the full set rather than only a calculator callback.

The calculator's Help needs different behaviour from the launcher's. I don't want to teach the calculator about help state, so YaoshiApp hands it a variant of the openers. In that variant the help entry calls load only when m_help is not yet loaded, so an open help window stays where it is.

The icons fit in the same place. helpIcon moves out of the help header into appicon, next to a new plotterIcon, and YaoshiApp applies both. Because the "already loaded" decision now lives in YaoshiApp, the calculator test should only pin down that triggering nmuf1 twice calls the help opener twice. The paste test builds its own local HelpWindow.